Today the checker only reports whether a page's text verdict passed and whether the page downloaded. Monitoring users also want a passing page to count against them when it answers with an HTTP error status (when they ask for that), when its certificate ends within a set number of days, or when it loads slower than a set time. The terminal line for each test should show that an error status failed it, and the run summary should count tests that passed but went over a limit, so a glance at stdout matches what the exit status and reports say.

Right now the tally counts by `Outcome` alone. `Tally::Add(Outcome)` sorts each test into ok, failed or not downloaded. `Terminal::Judged` prints `resultText`, then the title and the URL. `Summary` prints OK, failed and not downloaded counts in one snprintf that also carries the seconds. The assessment of status, certificate days and page time now sets `httpError`, `cert` and `time` on the `JudgedTest`, so the tally has to take the whole test and not just its outcome. The JUnit writer already needs this.

I am adding an overload `Tally::Add(const JudgedTest&)`. When a page passed its text verdict but `httpError` is set, it counts as judged and failed. When it passed but `Worst()` is above Ok, it counts as judged and as a new `overLimit`. Any other test falls back to the outcome overload, so counting of real failures does not change. `Worst()` gives Critical for any failure and otherwise the higher of `cert` and `time`. That relies on `Level`'s order, Ok < Warning < Critical. I keep over-limit separate from failed so that a warning does not look like a broken page. JUnit can still add the two together for its failures count.

On the terminal, a test that fails only on status shows "answered HTTP" followed by the status code in place of the page's result text. The log keeps the page's own text. The summary tail becomes a built string, and ", N over a limit" goes in only when the count is above zero. That keeps existing output the same when no limits are set. The seconds move to a second snprintf. Tests should pin down four things: an OK page with status 404 under the fail option counts as failed, not over a limit; an OK page with only a certificate or time warning counts as over a limit; a page that failed its text verdict and also had an error status still counts once, as failed; and the summary text both with and without over-limit tests.